The product-screen screenshot test skips itself whenever no seed or shot directory is configured, so in ordinary runs it never exercises anything. It should still run then, on a small shop seeded for the run, so the screens are checked on every test run.

Right now ProductScreenshots.SeededBusiness starts by asking SeededWalk::wanted() and calls GTEST_SKIP with "no seed or shot directory" when ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are not set. In a normal run, every size and theme combination is skipped, and the walk through the product screens is never tested. I want to drop that guard so the test always builds a SeededWalk and asserts that open(width, height, dark) returns an empty QString. The header comment then has to say that without the variables, the test runs on a small shop seeded for the run.

This only works if SeededWalk itself seeds a small temporary shop when no seed directory is given, and skips or redirects saving images when there is no shot directory. That code probably needs changing too, and I still need to check it. The acceptance path that uses the 5000-product seed should keep working exactly as it does today. A run without the variables should now pass for every parameter tuple instead of showing as skipped. Since the test needs a display, I should also check how it behaves when none is present.